The main window reads wall-clock time directly and builds its own Qt timers. As a result, tests cannot control when recovery copies become due or what timestamp they carry. Recovery delays should also be measured on a clock that is unaffected when the system date is moved. Time should be injectable so tests can run deterministically.

Today TForm1 builds its timers inline: Timer2 is a repeating QTimer wired to Timer2Timer, and the recovery timer is a single-shot QTimer. scheduleRecoveryCopy measures how long copies have been pending with QDateTime::currentMSecsSinceEpoch, and writeRecoveryCopies stamps copies with currentDateTimeUtc. Using the wall clock for the wait is also a bug. If the date is set back, the copy is put off while the user keeps typing; if it is set forward, the wait is cut short. I'll pass a Clock into the constructor alongside Prompts and FileSystem, matching the injection style already in use. The clock creates timers from a callback plus a repeat flag, gives steadyMs for waits, and gives wallNow for stamps. This lets me drop the QTimer include.

Every construction site has to change. main and the benchmarks get a SystemClock. The test fixture here gets a FakeClock member passed in open(), declared before the window so it outlives it. Tests should probably check that advancing the fake steady time fires the recovery write and that the copy carries the fake wall time.